BaseRpc's synchronous wait picks its strategy by checking whether the application is named "kivutest". It blocks on the channel's socket only in that case. Any other peer that needs the same non-reentrant wait cannot get it without pretending to be the test program. The choice should be explicit and made per RPC endpoint.

Today waitInEventLoop reads QCoreApplication::applicationName() and compares it with "kivutest". If it matches, each pass of the loop calls _channel->waitForReadyRead with the remaining time when _channel is set, and runs no events. Otherwise it spins a QEventLoop with a single-shot wake-up timer. So the behaviour depends on a process-wide name, not on what the caller wants. The test peer gets socket-only waiting just because of its name, and renaming that program would quietly switch it to the event loop. I am adding a per-instance flag, _waitOnChannel, which defaults to false, and a setter, setWaitOnChannel. This keeps the decision with the owner of the endpoint, and the QCoreApplication include is no longer needed.

The branch itself stays as it is. A null _channel still means the loop just continues until stillWaiting ends it. The test peer probably has to call the setter now, and that call site still needs checking. A test should confirm two things: with the flag off, events keep being processed while waiting, and with the flag on, only the channel is read, whatever the application name.